The plane drawing code and the helicopter drawing code each keep a private copy of the same small helpers. One binds a texture to a texture unit, one picks the colour texture of a model's first material, and one draws a model into the normal buffer for the deferred lights. The copies have already drifted apart: the helicopter's first-texture helper does not check for a null materials pointer, and the plane's does. I want one shared version that both sides use, so that fixes land in one place. Rendering should not change.

Right now the plane rendering file defines BindUnit and FirstTexture in an anonymous namespace. DrawVehiclesPlaneNormal has a lambda that pushes the matrix, multiplies by the placement, calls useNormal, binds the first texture on unit 0, renders the geometry and pops. The helicopter drawing file has its own BindUnit and FirstTexture, and a lambda in DrawVehiclesNormal that is apparently the same. Its FirstTexture only checks num_materials > 0. The plane version also requires model.materials to be non-null. That gap is a sign the copies will keep drifting.

I'll put the shared helpers in the vehicles drawing file, since that side already owns most of the drawing, and declare them in vehicles.h. They are BindTextureUnit, ModelFirstTexture and DrawModelNormalPass. They must sit outside the anonymous namespace there, and each gets a one-line comment in the header. ModelFirstTexture takes the stricter check, so the helicopter path gains the null test and the plane path keeps it. I rename the helpers instead of exporting BindUnit and FirstTexture unchanged, because those names are too generic to sit in a header. A class or a separate utility file would be heavier than three free functions need.

In the plane file I include vehicles.h, delete the local helpers, and switch every BindUnit call to BindTextureUnit with the same units and textures. I keep the draw lambda as a thin forwarder to DrawModelNormalPass, so the loop over parts is untouched. The lambda now takes the matrix by const reference; it used to take a copy. That is fine because DrawModelNormalPass only reads it through glMultMatrixf. Whatever else in the project called the old file-local helpers can't reach them anyway, but I still need to check that no other file defines its own BindTextureUnit, since that would now clash at link time.

There is no real unit test for GL state. A check should confirm that the plane and helicopter normal passes produce the same image as before. It should also cover a model with num_materials > 0 and a null materials pointer, which must now bind texture 0 on both paths instead of crashing on the helicopter side.